When a leilão file vanishes between the check pass and the import pass, the import window says nothing. This can happen when another user's import renames the file first. The hourglass goes away, no notes are stored, and the user gets no success box and no error, so they cannot tell whether anything happened. In that case the user should be told that the file no longer exists, through the usual error reporting. The window should store nothing and leave no override cursor behind.

Today importFile runs module.CheckFile and then module.ImportFile only if the check passed, storing the combined result in a local `imported`. If that is false, it returns quietly after the try block. CheckFile signals problems by throwing, and those go through reportError, so the `checked` half of the flag never carries news. A false from ImportFile does carry news: it means the file is gone since it was checked, for example because a concurrent import renamed it to its imported name. The early return swallows exactly that case, and the user is left without a word.

I will drop the flag and treat CheckFile as "true or it throws". When ImportFile returns false, I will throw an ImportError with "Arquivo <path> não existe." inside the try, so it reaches the existing catch and reportError like any other failure. The WaitCursor and the progress dialog are scoped inside the try, so they are already torn down when the handler runs. I prefer this to showing a separate box at the call site because the error handler is the single path the form uses for failures, and tests can intercept it. The header comment on importFile should say that a vanished file is among the failures the handler receives.

The test needs a file big enough to show progress, 3000 lines. It polls the modal widget, and once the progress value reaches 1000 it renames the file to TdmImportaLeilao::ImportedFileName(file). It then pins that no message box appeared, that the handler got exactly that one message, that no notes were stored, and that no override cursor remains. I'm assuming the rename lands during the check pass, so ImportFile finds the file missing.